Replays, a computer player and online play all need to reproduce a match exactly. Today the game seeds its random numbers straight from the live clock at start-up, and nothing records or replaces that seed. A replay also cannot report how many shots were fired. Seeding should be recordable and replaceable, and a shot count kept from start-up.

Right now game_init seeds plat_srand directly with gfx_clock_start(), and game_new_round does the same. Because that tick never passes through anything a recorder or peer can see, a replay cannot know the seed and a remote side cannot supply one. Nearby code also reads the keyboard directly. The stream layer gives one place for both keys and seeds, and strm_seed takes the live tick and returns the one to use. That lets taps record it and a seed source swap it. So I wrap the clock read in strm_seed in both places rather than adding a separate setter, which keeps the clock as the default when no source is set.

The shot counter lives with the shot code and goes up in game_fire_shot. I zero shots_fired in game_init alongside game_reset_shot so it counts from start-up. Tests should check that a fixed seed source overrides the clock and that taps see each seed tick.